Two problems in the configuration dialog. First, if the machine is reloaded and the Toolbox configuration is opened again, the entry edit field can still show the old text of the selected entry instead of the reloaded value. Second, pressing "Link AutoCad" with no CAD plug-in installed shows "CAD Plug-In Not Installed" but still applies the dialog's link options, such as the display-tool-in-CAD setting, to the live format. A failed link should change nothing.

Right now `TConfiguration::Refresh` rebuilds `m_copy` from the format and calls `showValue` for each control. The entry edit field, though, is only filled when the selection in the entry list changes. After a reload the row stays selected, so no selection change fires and the field keeps its stale text. The simplest fix is to clear the current row of `entryList` and then set it back, which fires the selection handler again. A `currentRow` of -1 is fine, because setting -1 twice changes nothing. I'd rather reuse the existing path than repeat its logic in `Refresh`.

`TVnForm1::LinkCadFromConfiguration` calls `TakeCadLinkOptions` before it asks the linker. A -1 answer, meaning no linker or no link object, still copies the edited options into `m_ctx.format`. I'll ask the linker first. On -1 it will inform the user and return early, and only otherwise take the options. The header comment needs to match: link first, then options, and nothing else happens in the failure case. Another option is to restore the options after a failure, but that is more fragile than never touching them.

For tests, the Toolbox case should reload with `LoadMachine`, reopen the Toolbox dialog, and check that `entryItem` and the `ToolBox2` list item show the file's text. The link test should set `kOptDisplayToolInCad` to 1 in the dialog before the failing click and assert that the format's `Use` stays false. That means moving the `setControl` call earlier than where it sits now.